Captions on the drop-down's header and footer buttons cannot mark an accelerator today. A caption like "&Apply" is drawn with its literal ampersand, and nothing is underlined. I want an ampersand to mark an underlined accelerator key, with "&&" giving a literal ampersand, so the buttons read and behave like normal dialog buttons.

Today DrawImageText puts an image at left + 4 when there is one, then draws a single line of text. The text is elided with elidedText and drawn with drawText using single-line, vertical-centre and left-or-centre alignment. Nothing asks Qt to treat ampersands as mnemonics, so "&Apply" shows as typed. The button side is getting a real shortcut for the accelerator, so the drawing has to match: the letter should be underlined and the ampersand hidden.

I'll add a defaulted `mnemonic` argument so existing callers keep plain text. I'll build the flag set once. TextShowMnemonic has to go into elidedText as well as drawText, otherwise the elision width would count the ampersand and cut the text early or wrongly. A test should paint "&Apply" and check that no ampersand appears and that nothing is elided at a width that just fits. The footer test should also check that the accelerator clicks the button.